The Internal Setup dialog sends a router address change directly over the serial link and waits for the reply with events still running. This bypasses whatever else is using the line. The change should run in turn with the rest of the app's line traffic. OK should close the dialog only once the router has answered.

Today frmInternalSetup owns an AddressChange built from Settings and SerialLink. applyClicked calls m_change.Apply synchronously while events keep running, and okClicked calls applyClicked and then accept. The m_applying guard exists because a second click would find the link busy and report a failure that never happened. The dialog drives the link itself instead of going through the core's single path. The EDID download dialog is moving the same way, to AppCore::RunOnLine, so this dialog should follow.

I'll give the dialog an AppCore reference. Apply and OK become one apply(closeAfter) that reads both combo indices up front. It builds a coroutine that constructs the AddressChange from core.settings() and core.link() and then queues that coroutine under the name "Change Router Address". The completion callback must hold the dialog through a QPointer, because the window may be gone by the time it fires. If RunOnLine refuses the action, I re-enable the buttons and clear m_applying. frmPassword's construction of this dialog has to change too. A test should pin down that OK does not close the dialog until the completion callback runs, and that a refused action leaves the buttons enabled.